The exporter tests read written files back with exiv2, but two test files each carry their own copy of that read-back helper, and the copies have drifted apart. One counts any EXIF entry as an EXIF block, which a TIFF file's own structure satisfies, and it throws if exiv2 cannot open the file. The other recognises only real EXIF tags and reports unreadable files. I want one shared read-back, with the careful behaviour, used by both test files. Then every metadata check in the test suite means the same thing and can be fixed in a single place.

In this test file, `readBack` opens the file through `Exiv2::ImageFactory::open` with no try/catch, so an unreadable file throws out of the test instead of failing an assertion. It also sets `hasExif` from `!exif.empty()`. exiv2 lists a TIFF's own directory entries with the EXIF data, so that flag would be true for any TIFF even when no EXIF block was written. The other exporter test file has a `readBack` that already handles both points. It wraps the read in try/catch and records `readable`. It sets `hasExif` only for the Photo, Thumbnail or GPSInfo groups, or for `Exif.Image.Make` or `Exif.Image.ExifTag`. Two helpers with the same name behave differently, and that is the real problem.

I could delete the weaker copy and have this file include the other test's helper. But helpers inside an anonymous namespace in one test file cannot be shared that way. The image fixtures in catalog already serve the importer tests with profiles and small images, so I am moving the careful version there. It becomes `MetadataReadBack` and `readMetadataBack`, declared in `ImageFixtures.h`, which now needs `<QSize>`. The fixtures source then needs the exiv2 include. I also have to check that the test targets link exiv2 through it. Here I include `catalog/ImageFixtures.h` and delete the local struct and function. I still need to check whether this file's exiv2 include is used by anything else before I drop it. The other test file loses its own copy and its `<exiv2/exiv2.hpp>` include, and it switches to the shared names.

This file's test checks `profile`, `make` and `thumbnail`, and those are read the same way in both versions. So its expectations should not change. Its loop over formats should keep passing, including TIFF. If a format ever fails to open, the test now fails on a wrong value rather than aborting on an exception. A later check on `hasExif` for TIFF would now show whether EXIF was really written.